Settling a reader's fines holds every open fine twice: once as a full result grid that the settlement object keeps for its lifetime, and again as the window's rows built from it. For a reader with many fines, that wastes memory and copying. The fines should be read straight into the window's rows, with no retained grid, and titles, totals and refusal marks should come out as they do today.

Right now `loadRows` selects the fines into the member `varFine_` (a `DBResultSet`). `subMakeRows` then walks that grid, fills a `FineRow` from columns 0 to 9, adds the title, refusal and tick, and sums `total_`. `mapTitles` also reads the record numbers from column 2 of `varFine_`. The grid stays on the object after it has been used, and the public accessor `varFine()` exposes it. I plan to use a select that hands each fetched row to a callback and reads the values in place. That lets me split the work. `subReadRow` fills one `FineRow` from a row as it arrives, and `subCompleteRows` adds titles, refusals and the total over `rows_` once all the rows are in. `mapTitles` can then collect `marcRecNo` from `rows_`. After that, `varFine_` and its accessor can go, and the header needs `basDB.h` for the row type.

One edge case is a fetch that fails partway. `rows_` may already hold some of the fines, so the error path has to clear it before reporting the failure. I reserve space on the first row using the row count of the result. The name `count()` is a bit odd for a value taken from a row, since it really gives the number of rows in the result. I still need to check that no other caller uses `varFine()`. A test should pin down that the rows' fields, titles (both with `fnTitle` and from the title map), refusals, ticks and the total all match the old results. It should also check that a failed fetch leaves `rows_` empty.